The test-only fault-injection layer counts six kinds of file-system call: query, folder creation, write, replace, read and remove. The platform layer is about to gain more calls: moves that never replace, file locks and folder listings. Each of these needs to count as an operation that a plan can fail, leave uncommitted or stop after, like the existing ones. The names of the operation kinds also need to live in one place. Today both the platform layer's injected-fault log line and the tests' fault descriptions keep their own six-entry copies, and those would drift apart.

Right now the header's operation enum ends at PLATFORM_OP_REMOVE. The Windows layer's FaultRefused holds its own static NAMES array and indexes it with the kind to write "cannot %s %s: injected fault". The test helper FaultWhere keeps a matching OPS array, which it indexes with PlatformFaultOperationKind(k). If I add new enumerators to the end, both arrays would be read past their end for the new kinds. So the real need is one shared, bounded name table.

I'm appending PLATFORM_OP_MOVE, PLATFORM_OP_LOCK and PLATFORM_OP_LIST after the existing values, so the earlier ordinals stay the same. Next to them goes a count, PLATFORM_FAULT_OPERATION_KINDS = 9, and an inline PlatformFaultOperationName. The name table is sized by that count, and any kind outside 0..count-1 returns "?" instead of reading out of bounds. That matters because PlatformFaultOperationKind may hand back an out-of-range kind, for example for an operation past the trace. I make it an inline header function and not a .cpp definition, so both the platform layers and the test helpers can use it without new link dependencies. The header comment and the UNCOMMITTED note also need to mention move, since a move commits a folder change just as replace does.

Both FaultRefused and FaultWhere then call the shared function and drop their local arrays. The other system's layer probably has its own copy as well, and it needs the same look. The new move, lock and listing calls in the platform layers have to begin and end fault operations under the new kinds. Tests should check that each new kind can be failed and stopped at every operation index. They should also check that FaultWhere prints "move", "lock" and "list" for those kinds, and "?" when the index is out of range.